The comment describing how posted wake-ups are paced through the channel breaks a sentence awkwardly: "So" sits alone on one line and the rest starts on the next. The paragraph should be rewrapped to read cleanly, with no change to what it says.

The header comment explains the invariant behind message posting. Bytes in the channel plus wake-ups owed equal the wake-ups not yet served. ExecuteMessage drains one byte per unit and tries to write one owed byte back, and a write the channel refuses leaves the wake-up owed. The wording is right, but the comment has "owed. So" on a short line by itself. The sentence that follows is then wrapped at a different width, so the paragraph reads unevenly.

I only rewrap this paragraph. I join "So" to the start of its sentence and refill the lines to the same width the surrounding comment uses. I keep every word and its order, so the meaning stays exactly the same. Nothing else in the file or the code depends on comment layout, so there is nothing to test beyond checking that the text still matches.